The frequency and tone conversion helpers need the whole application state, and most of them also need a message sink. They show their own warnings while they convert. So a plain conversion such as turning stored digits into a frequency can't be called or tested without a full app and a place for messages, and the caller can't decide how or whether a warning is reported. The conversions should take only the data they use and give back the result together with any warning. Each caller, including the channel edit form, should then show the same warnings it shows today.

Today FrmCHEdit::ShowRecord calls DigitsToFrequency with app_ and messages_, and DigitsToOffset with messages_. Those calls push any warning straight into the sink while producing the text for txtRxFreq_ and txtOffset_. ShowToneKind and ShowToneValue pass all of app_ to ToneCodeToText, though the only thing it seems to need is the localized "off" text. The same coupling runs through the grid, the sheet export, the CLI listing and the store path. So the fix belongs in the helpers, and every call site moves together.

The plan is for DigitsToFrequency to take the band limits, app_.limits, and for the digit conversions to return a value paired with a warning code. The form then shows the warning itself through ShowWarning(messages_, FrequencyWarningText(...)), using app_.texts for the wording. ToneCodeToText will take the off text from ToneOffText(app_.texts). I could keep thin overloads that accept AppState and MessageSink and forward, which would leave callers untouched. But that keeps the UI dependency inside the conversion layer, which is what I'm trying to remove. Making each caller report explicitly is a little more verbose, but it shows where messages come from.

In ShowRecord I keep the order the form has now: convert, show any warning, then set the text. The offset warning goes through the same text lookup as the receive warning. ShowWarning probably does nothing when there is no warning, and FrequencyWarningText probably yields empty text then; both still need a look so that no empty message appears. Elsewhere, the sheet's transmit text only reports the not-numeric case for offsets, so I shouldn't assume every caller reports every warning kind.

Tests should check that the conversions return the expected value and warning for valid, out-of-band and non-numeric digits without any sink. They should also check that the form still shows the same message, and that tone codes still map to and from the off text.